When a label picture cannot be converted, the program drops it without a word. The user gets a label missing its picture and no explanation. Today the private folder for plain picture copies is also left behind after the program ends, and a failure to create it goes unnoticed. Users should be told which picture was left out and why. The folder should be cleaned up at exit, and a folder that cannot be made should count as a real failure.

Today `ConvertJPG` and `ConvertASZ` catch `FileError` and carry on without telling anyone. `ConvertJPG` keeps `ConvertPath`, and `ConvertASZ` clears it. `PictureTempFolder` builds a per-uid folder under the system temp directory, ignores every error code from creating it and setting its permissions, and returns the path anyway. So a folder that could not be made only shows up later, as an unrelated write failure. The folder is never removed. Both conversions also read the whole file with no bound.

I'll back `PictureTempFolder` with a `PrivateFolder`. It is made on first use, removed together with any leftover copies when the program ends, and throws `FileError` when it cannot be made, so that error reaches the same catch. Because a static object whose construction throws is built again the next time the function runs, a failed creation is retried at the next picture, not stuck for the whole session. `WritePrivateFile` probably moves beside `PrivateFolder`.

Each catch then passes the path and the error to `TellPictureLeftOut`. The reads pass `kMaxPictureFileBytes`, so an oversized file is refused through the same path. The header comments need to state each function's outcome on failure.

Tests should pin down four things. A failed JPG conversion leaves `ConvertPath` unchanged and reports the picture. A failed ASZ copy empties `ConvertPath` and reports it. A file over the cap is refused. The folder appears only once it is needed.